When a difficulty script variant cannot be copied over its working script, the warning only says the file "cannot be replaced by" the variant and never says why. Copies can now be refused for several reasons, such as the target leading outside the game folder. Users need the reason in the warning to fix the problem.

Today `SelectScriptVariants` builds the scripts folder from a literal path under `context.GamePath`. For each name in `DifficultyScriptNames()` whose variant is not missing, it copies the easy or normal variant over the working file with `context.files.CopyFile(variant, working)`. It uses only the boolean result, so `WarnData` can report the failure but not its cause. The file system may now refuse a copy whose target goes through a link outside the game folder. A bare "cannot be replaced" leaves the user guessing. I will have `CopyFile` fill an optional reason string and append it to the warning in parentheses. An optional out-parameter probably leaves other callers of `CopyFile` as they are, which is better than changing its return type everywhere. Its signature still needs checking. If the reason ever comes back empty, the message ends in "()", which I should look at.

The scripts folder path is also needed at startup, where unfinished ".new" writes are cleared from every folder the game writes to. So I will move the path into a shared constant in the header that already documents these scripts, and use it here rather than repeating the literal. A test should pin down that a working script that is a link to outside the game folder stays a link. The target file must be unchanged, and the warning must name the working file, the variant, and a reason.